In storeLinks, the SQLite row loop is buried inside one branch of an if/else, and the else sends every backend that is not SQLite to the PostgreSQL path. The PostgreSQL-only work should run only when the backend really is PostgreSQL. The common per-row path should read as the main line of the function, so it is clear which backend does what.

Right now storeLinks tests for Backend::SQLite and runs the prepared-row loop there. Any other backend falls into the else, which calls storePostgresLinks and returns. That makes the PostgreSQL handling the default for everything that is not SQLite, which is the wrong way round: storePostgresLinks also deals with the held links and is specific to that backend. If there is ever any value besides these two, it would quietly take the Postgres path. I'll flip the test so that Backend::PostgreSQL returns early through storePostgresLinks. The loop then follows at the top level. Its body stays the same: it rewrites each link's channel with ownChannel, inserts the row at m_lastChange + 1, stops on a negative result, and on a stored row advances with nextChange and records the hash in seen. I'll declare seen after the early return, since only the loop and the read-mark code after it use it.

An early return is better than keeping the if/else with the branches swapped. It removes one level of nesting, and it makes clear that the code after the loop only runs for the row-by-row path. For both existing backends the behaviour should be unchanged. A test should check that SQLite still gives change numbers only to newly stored links, and that PostgreSQL still stores the held links.